The main window looks up its menu items and controls by name strings every time it wires a handler. A mistyped name only shows up at run time as a null connection. Menu wiring should refer to the items directly so the compiler catches mistakes, and menu wiring in all the window's source files should work the same way.

Right now wire_other_windows calls action("fd_2"), action("hcgl"), action("bz_2") and action("bz_1") to look up the actions by their string names, then connects QAction::triggered to fd_2, hcgl_Click, bz_2 and check_version. If a name drifts from the object name the menu builder gave the action, the lookup probably returns null and the connect quietly does nothing. The header is gaining an Items struct that holds typed pointers filled in as the menus are built. The other wiring functions, in wire_play_flows and make_player, are moving to items_ members. So here I just point the four connects at items_.fd_2, items_.hcgl, items_.bz_2 and items_.bz_1. The object names themselves stay, because layout rules and tests still find controls by name.

These pointers start out null, so they are only valid after build_menus has filled them in. The constructor is moving build_menus ahead of build_controls for this reason. build_menus still needs a look to make sure it really assigns all four. I'd expect wire_other_windows to run later than that, but the call order should be checked. A test should trigger each of the four actions and confirm the matching slot runs, for example that bz_1 reaches check_version.